The testing settings read and write ContRefThresh through the IniFile float calls directly. The other settings classes are moving to one shared path for floating-point INI values. Testing settings should use that same path, so every settings file stores and reads numbers the same way.

Right now TTestingSettings::vSaveIni writes ContRefThresh with ini.writeFloat, and vLoadIni reads it back with ini.readFloat. Both run under the class mutex, and the current value is the fallback on load. The display, top-down, movement-threshold and measurement settings are all changing to the shared helpers in SettingsNumbers.h. If testing settings kept calling the raw IniFile methods, they would be the one class outside that convention. Any formatting or parsing rule the helpers enforce would then not apply to this threshold.

So I include SettingsNumbers.h and swap in vWriteIniFloat and dReadIniFloat. I keep the same section, key and default, and I leave RetryCount on readInteger/writeInteger. What the helpers do with a missing or malformed entry still needs a look in the helper itself, since that decides what lands in ContRefThresh. A test should write a threshold, read it back through vLoadIni and check the value matches. It should also check that a missing key leaves the prior value in place.